The export dialogs for saving a heightmap as PGM, STL or OBJ ("Save as PGM", "Save as STL", "Save as OBJ") are not yet registered with the Qt shell, so the save paths that ask for these options cannot show a working dialog. Each should look and behave as users expect. PGM offers P2 ASCII (the default) or P5 binary. STL and OBJ take a sample spacing that is kept within a sensible range, plus their checkbox options. The answers must reach the save code through the usual dialog result slots. The behaviour should be covered by UI tests so it does not drift.

Today the parameter-dialog registration covers Resample, Trim, Split and RawSize, among others, but none of the save-format option dialogs. The UI test file for the formats area only exercises the raw-size dialog and the registration path. So the PGM/STL/OBJ export flows have nothing behind them on the Qt side, and nothing guards their behaviour. I am adding FrmSavePGM in formats/ui and a FrmSaveMesh header in imaging/ui holding FrmSaveSTL and FrmSaveOBJ. I register them under DialogId::SavePGM, SaveSTL and SaveOBJ next to FrmRawSize. In the same pass Stitch and the recent-file list get registered too.

I follow the FrmRawSize pattern rather than inventing a new flow. Inputs arrive through SetDialogParam slots, results leave through GetDialogResult, and controls keep their legacy object names (OptType0/OptType1, TxtSpacing, ChkFlipNormals, CboOrigin, ChkCalcNormals, ChkObjName, ChkSmooth). That lets tests reach them with Child<> and keeps the callers unchanged. The PGM choice is not a numbered slot. It is read back through SavePgmAnswerIsP5 from formats/FrmSavePGMRules.h, which keeps the rule outside the widget so non-UI code can ask it directly.

The STL spacing box is the part with real edge cases. Typed text loses non-digits, so "3q2" becomes 32. Zero is raised to 1, and anything above 1024 (5000, 12345) is clamped to 1024. An emptied box falls back to 16, probably the value it was opened with. That normalisation must also happen when the user clears the field and hits OK without ever leaving it. Otherwise slot 1 would get an empty or zero value. So PressOk has to run the same normalisation as focus-out, and the test clears the field while it has focus and confirms at once, expecting 16. The origin combo and the calc-normals checkbox are shown but disabled, as in the legacy form. OBJ shares the spacing rule, so 0 shows as 1 there too.

For PGM, P2 must be checked on open. Clicking the P5 radio and pressing Return should accept the dialog rather than cancel it. The click is placed near the left edge, on the indicator, so it registers as a toggle. Tooltips keep their exact legacy text, including the leading and trailing spaces and the quoted "o" in the OBJ object-name hint. I assert them literally because users see them and regressions there are easy to miss.

The tests should pin down several things. They check window titles, radio labels and default selection. They check that incoming slot values populate the controls (spacing 16 or 8, name checked, smooth unchecked). They run a table of typed spacing values against what the field shows afterwards. Then they check that results go back correctly: spacing in slot 1, flip normals in slot 4 for STL, and object name and smooth in slots 2 and 3 for OBJ. OBJ is confirmed through a real click on okButton, and PGM through the keyboard, so both accept paths are exercised. Each test also saves a screenshot through SaveShot for visual review, like the existing raw-size test.

Beyond the test file, the new headers need to be included in the registration unit. ShowRecentFileListDialog is a small helper that runs VbFrmRecentFileList modally. The stitch dialog gets its own test in the heightmap test file. I still need to check that the DialogId enum already has SavePGM, SaveSTL, SaveOBJ, Stitch and RecentFileList, and that the build lists the new sources.